In the answers preview dialog, pasting or dropping "nothing" must leave the text alone. On X11 the clipboard right after log-in can hold data with no format at all. Ctrl+V, Shift+Insert or the paste command in the preview's text area, or a drop carrying such empty data, should leave the preview exactly as it was. Normal text on the clipboard must still paste as before. The preview should never change because of an empty clipboard or an empty drag.

Elsewhere, text that comes into the single-line fields from a file, the keyboard, the clipboard or a drop has its line breaks and NULs turned into blanks. The preview now shows a NUL as the same blank that gets saved. The preview's editor, txtContents in frmAnswersTxt, takes pasted and dropped content through the usual QPlainTextEdit paths, and I still need to check how it handles mime data that carries no format. An empty QMimeData is the case most likely to slip through. It has no text and no other format, so any code that assumes there is text could insert something or act oddly. I want that case to do nothing at all. Real text should still go through unchanged, and the fix should not close off the normal path.

The test has to pin down each entry point separately, because each can take its own route. Ctrl+V and Shift+Insert arrive as key events, paste() is a direct call, and a drop is an event on the viewport rather than on the editor itself. Keyboard shortcuts need a focused, active window, so the test shows the dialog and waits for it to become active before sending keys. After the paste attempts, and again after the drop, the contents must still equal owner.sAnswersContents. Then, with "X" put on the clipboard and the cursor at the end, Ctrl+V must append exactly "X". That keeps a fix that simply refuses every paste from passing. The new includes are for QApplication, QClipboard and QMimeData.